The panel and button names in the game core are a mix of unclear legacy spellings such as KillLbl, lblAP, wpnStatus, kinter, cmdMOK, MFire_Button and Nextmarine. Comments in the kill code also point to numbered steps that no longer line up with anything. All of this makes the code hard to read and easy to misuse. The wanted outcome is consistent, descriptive names and comments with no stale numbering. Nothing should change in behaviour, and the serialized panel keys stay the same.

In this file, killSkarrid writes the running kill total into g.panel.KillLbl. killMarine is broken up by comments "// 1.-2.", "// 3.", "// 4.-5." and "// 6.". dropDataUnit carries a "4." prefix on its comment. Those numbers refer to some step list that the code does not contain, so a reader can't check them. They only add noise. The function body already reads in order: count the loss, take the marine off the board, drop cargo, show the dead tile, play the cue, pause, clear the occupant, maybe drop the data unit, leave blood, reset the record, then check for squad loss. I'm deleting those markers and keeping dropDataUnit's remark about the one-in-six roll without its number.

The main change is renaming the PanelState fields and the Button enumerators throughout the project. KillLbl becomes killsLabel, and the others become actionPointsLabel, marineName, weaponStatus and so on. Here the only place affected is the kill label assignment in killSkarrid. I'm not adding aliases or a compatibility layer, because a clean rename leaves one name per thing. The JSON writer keeps emitting "KillLbl", "lblAP" and "WpnStatus" as keys, and the Qt label keeps its "WpnStatus" object name, so anything external that reads those still sees the same strings.

Every other user of the fields has to move in the same step or the build breaks: the panel serializer, the Qt widget's mirror code, mission startup and the tests. The tests should keep checking that the kill label reads the prefix plus the count after a kill, and that the serialized panel still uses the old key names.